KREISBOGEN in clsGRAFIK has become a long function. Its arc drawing (wrap at the full turn, quadrant split, clipping to the plot) sits in one large inline lambda, ahead of the end-mark code. Split these parts out so each is readable and testable, with drawn output unchanged.

Right now KREISBOGEN passes g.step a long lambda. That lambda normalises the start angle, min(A1, A2). It wraps a value just under the full turn back to zero and splits the sweep into one or two pieces at 2π. It maps each piece to quadrants through BOGENQUADRANTEN, allowing a 1e-4 tolerance at the boundaries, clips them with clipArcQuadrants, and calls target_->arc. The end marks come after it in the same function. I'll move the pieces logic into a member drawArcPieces(M, R, start, WIR, XL, XR, YO, YU), and the end marks into drawArcEnds, which takes the Guard, so drawArcEnds can still call g.step itself. I'm declaring both in the header, with Guard forward-declared, because the class is defined there. The local zweiPi moves out with the logic.

Behaviour has to stay exactly the same. That covers the sliver-free full circle when the start rounds just past 2π, a sweep that crosses zero and splits into two pieces, the |WI| clamp to 360, and starts that fall on a quadrant boundary. A regression test should draw arcs at exact quadrant boundaries, across 0°, and at ±360°, and compare the arc calls against what the code records today.